When the zip directory is opened, every central entry's local header name is decoded and charged to the directory budget. An archive with many central entries that all point at one local header with a long name therefore uses up the budget and gets refused, even though that name repeats the central one. The local name should not be read at all, so that such archives cost only what their entries and central names cost. The tests should reflect the new limits.

At present TCentralDirectory::Parse charges kEntryCost per entry up front. It then calls TLocalFile::Parse for each entry with a callback that charges the local name through ChargeName, and decodes that name into FFileName. So 300 entries sharing one 65535-byte local name are charged roughly 300×2×65535 bytes. That is why the directory test needed 64 MB to pass and failed at 10 MB. Nothing uses the local name, because the central name is the entry's name. Skipping it is better than keeping the charge and relying on a tight budget. Once it is skipped, Parse only needs to check that the header's name still fits inside the device. Local names then leave the budget, FFileName stays empty, and the header comments say so.

The directory test should now show the 300-entry bomb opening within 1 MB and being refused at 100000 bytes purely by its entry count. The long central name case stays refused. The spreadsheet tests that rely on the directory charge probably need more entries, maybe 1000, to exceed 200000 bytes by count alone, and their other case should be checked too.